Only the host test fixture can drive the wizard through its welcome and licence pages to the IBM i login page, and its code for this is not reusable. Other wizard tests need to reach that page the same real-click way, without copying those steps into each one.

Today HostTest::to_login_page(password) does the whole walk itself. It checks the welcome heading, clicks Next, waits for "License information", ticks #licenceAgree, waits until #button-next is no longer disabled, clicks Next, and checks "IBM i login". Only after that does it type the host, user id and password. The first half has nothing to do with a host, so I'm moving it into WizardTestBase as a parameterless to_login_page(). The host fixture keeps its own overload and calls the base one first.

One catch is that gtest's ASSERT_* only returns from the helper it fails in. So the derived overload has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise it would go on typing into a page that never appeared. It also has to name WizardTestBase::to_login_page explicitly, because its one-argument overload hides the base one. The existing host tests should keep passing unchanged, and that shows the walk still behaves the same.